Closing an error balloon late can take away the wrong one. Callers keep the value returned when a balloon is opened, and later hand it back to close that balloon. Today that value is the balloon's address. Once a balloon is destroyed, the next balloon may be made at the same address, and a stale close meant for the old balloon then dismisses the new one, which the user never got to read. A handle must stay tied to the one balloon it was given for, so a late close does nothing if that balloon is already gone.

Right now CErrorBalloon::Open first dismisses whatever is showing and then creates a new balloon. WxUi::ShowBalloonTip hands callers the balloon pointer cast to a BalloonRef. Later, Dismiss takes a const void* and compares it with Current(), the balloon held in the weak ref. It never dereferences the stale value, but comparing addresses is the flaw. After Destroy, the allocator may reuse that memory for the next CErrorBalloon. An old handle then equals the new Current() and closes a balloon it never owned. Clicking the balloon also calls Dismiss(this), which has the same problem in principle.

I want each balloon to get an identity that is never reused. A counter is the simplest choice. It lives in a function-local static std::uintptr_t, starts from zero and is incremented before each use, so the first token is 1 and no token is ever null. I cast it to BalloonRef so WxUi's interface and its callers keep the same type. The counter has no lock, which is fine because balloons are only made on the GUI thread (ShowBalloonTip already goes through RunOnGuiThread), and I will say so in a comment. I choose this over a generation field that sits next to the pointer, because the caller's handle then has to carry only one value. I also choose it over storing weak refs in callers, since BalloonRef is an opaque toolkit-free handle. Wrapping the counter around is not a practical concern at pointer width.

Dismiss now takes a BalloonRef. It returns early when the token is null, when nothing is showing, or when the token does not match current->Token(). Otherwise it releases the weak ref, hides the balloon and destroys it as before. Open and the click handler pass their token. The header gains Token() and m_token and needs core/ui.h for BalloonRef. ShowBalloonTip returns the token, or null if Open gives null. The test fixture's TearDown has to go through Token() instead of passing Current().

A test should open a balloon, keep its handle, and open a second one. It should then dismiss with the first handle and check that the second is still Current(). It should also check that the second handle closes it and that a null handle is ignored.